The master volume set through LFSetSoundVolume is kept inside the sound-effects code, so only sounds are scaled by it. Music should follow the same master volume whenever it is played or its volume is changed, so a single setting controls all audio output. The master volume should be treated as part of the shared audio-device state, not as something private to sound effects.

Right now the sound file owns a static _LFMasterVolume, starting at MIX_MAX_VOLUME, and defines _LFScaledVolume. That function multiplies the master volume by volume / 128.0 as a double and clamps the result to INT_MIN..INT_MAX before truncating, because the callers' ints can multiply far outside the int range. The audio private header already declares _LFScaledVolume, but the master volume itself is invisible outside this file. That is why music cannot share it cleanly. I also don't want the music code to depend on the sound file for what is really device-wide state.

So I take both the variable and the scaling function out of the sound file and declare the variable extern in the audio private header, next to _LFAudioInitialized. The definitions probably belong with the audio start-up code. The limits.h include goes with them. The clamping has to move exactly as it is, and a negative result still reaches the mixer, which treats it as a query. I still need to check where LFSetSoundVolume lives and whether it re-applies the scaled volume to the playing music as well as to the sounds. A test should set the master volume, play music and check that the mixer's music volume is scaled. It should also check that extreme volumes clamp to the int range rather than overflowing.